On the network management page, the text is cut off once the UI is switched to a language other than Chinese. The captions on the left, such as "备选DNS服务器" and the other field names, are truncated. The "(可选)" hints to the right of the inputs are clipped too. Translated captions need to show fully, or at least let the user read the whole text. The combo box, protocol label and five address fields must still line up and stay inside the page. Other settings pages have the same kind of overflow.

Right now the caption lambda in NetManage::initUi gives each caption a fixed width: 400 px for the 24 px heading and 221 px for the 20 px captions, starting at x 20. The combo box, the "IPV4" protocol label and the five QLineEdits start at x 220 with width 251, so they end at 471. The optional-field labels sit at x 500 with width 90. The Chinese captions fit in 221 px. Translated captions are longer, so QLabel clips them, and "(Optional)" in a longer language overflows its 90 px.

I want to give the captions more room and shift the input and optional columns to make space. I widen the 20 px captions to 240 px, so they end at 260. Then I move the input column to x 262 and narrow it to 220, so it ends at 482 instead of 471. The combo, protocol label and line edits must all move together, or they drift out of alignment. The optional labels can then start at 486, just past the inputs, and I widen them to 110 so their text fits. That brings their right edge to 596, up from 590. The fixed-geometry approach stays in place because the rest of the page uses absolute geometry, and switching to layouts would be a much bigger change.

Some translated strings may still be longer than 240 px. For those I set each caption's tooltip to its text, so the full wording can be read on hover. The 24 px heading keeps its 400 px width and also gets the tooltip. In testing I would check that the captions, inputs and optional hints don't overlap in each language. I would also check that a caption which is still clipped shows its full text in the tooltip.